The zenvar-split tool puts all of its types at global scope, each carrying a long ZenvarSplit prefix: ZenvarSplitOptions, ZenvarSplitCommandLine, ZenvarSplitJob, ZenvarSplitHost, ZenvarSplitFailure and the others. The names are noisy to read and to write, and because they sit in the global namespace they can clash with the plug-in or with other tools built in the same project.

The tool's code should live under one project namespace and use short names inside it. Command-line behaviour, help text, exit statuses and the tests' meaning must stay exactly as they are.

Today the command-line parser file defines checkTaskCombination in an anonymous namespace, then the out-of-line members ZenvarSplitCommandLine::parseCrossovers, parse and getHelpText at global scope. Every mention of the task enum is spelled out as ZenvarSplitOptions::Task, for example Task::showHelp, Task::makeDemo, Task::split and Task::plotOnly. The prefix only exists to keep names apart in the global namespace, and a namespace does that job properly.

I'll wrap each of the tool's sources and headers in zenvar::split. The anonymous namespace in this file sits inside it, so checkTaskCombination stays internal. Inside that namespace I'll drop the prefix: Options, CommandLine, Job, Host, Failure, InputFile, OutputFile and BandFiles. I considered keeping the old names as aliases, but the tool is small and every user is inside the project, so aliases would only leave two spellings in use. One catch is that the forward declarations of InputFile and OutputFile in the job header have to move inside the namespace too. If they don't, they would declare different, unrelated global classes.

The other sources need matching edits. The job implementation uses the new names inside the namespace. main is a global function, so it brings the names in with a using-directive placed inside the function body, which keeps it from reaching the rest of the translation unit. The test file takes a file-level using-directive, and its alias Task becomes Options::Task. The remaining headers (host, input and output files, band files, failure) probably need the same wrapping and still need a look. The ZENVAR_SPLIT_DEFAULT_BUNDLE macro is untouched because macros don't belong to namespaces.

I'll keep the gtest suite name ZenvarSplitCommandLine. It names the test group, not the type, and renaming it would only churn the test reports. The existing tests already cover the behaviour that matters: help, refused argument combinations, and the requirement to name --plugin when there is no default bundle. They should pass unchanged apart from the names. The build itself is the real check, because any call site I miss will fail to compile.